The translation test only checks the main window's texts for stray Chinese characters when the language should be non-Chinese. The property dialog and the about dialog are left unchecked, so untranslated text there goes unnoticed. The test should cover those dialogs too.

Right now TestTranslations::windowTexts builds a Mapvane2, checks actionNew's text against the "newText" data, and, when noChinese is set, walks every string from the windowTexts(window) helper. It fails if any character is at or above 0x2E80. Only the main window is covered. The comment above says the compiled translation files must cover every text the window shows, but the CProperty and CAbout dialogs are never built. A missing translation in them would still show Chinese without the test noticing.

I'll build a CProperty and a CAbout in the same scope. I'll gather the helper's list plus each dialog's window title, labels and buttons into one QStringList and loop over that. I'm not extending the helper itself, because it takes a Mapvane2, so gathering the texts inline is simpler. I need includes for ui/c_about.h and ui/c_property.h. The test then pins down that every listed dialog text stays below 0x2E80 when Chinese is not expected.